The shared encoding and text helpers are moving out of fpCommon into a standalone base library, and general code-page conversion is moving to the platform layer. The command decoder's log rendering has to keep turning device bytes into readable UTF-8, with NULs marked, without relying on OS-specific conversion, so decoded logs read the same on every system.

Right now LogText splits the raw bytes at each NUL, converts each piece with CodePageToUtf8(piece, codePage), and joins the pieces with "<NUL>". That call is leaving base. Elsewhere it becomes platform::CodePageToUtf8, which depends on the OS, and the non-Windows fallback in Charset probably turns every non-ASCII byte into '?'. If the decoder went through it, Cyrillic text in logs would degrade on those builds, and the decoder would take on a platform dependency it does not need. The device only speaks CP866 or CP1251, so I pick Cp866ToUtf8 or Cp1251ToUtf8 once, at the start, by comparing codePage to kCodePage866, and use it for every piece. These are pure base converters.

The edge case is that any codePage other than kCodePage866 now falls back to CP1251. That is fine for this device, but it is a change in behaviour. The includes switch to base/Encoding.h and base/Text.h, as in the other files. A test should cover both code pages with Cyrillic bytes, embedded and trailing NULs, and empty input.